The main dialog can now record its canvas to a video. Nothing on screen shows that a recording is running, apart from a menu check. The window title should say "recording" while it runs, in the same way it already says "paused", so users can tell at a glance that capture is on.

Today ShowRunState builds the title from kSwarmDialog.caption and appends " (paused)" when paused. It calls setWindowTitle on every call, and Render calls it every frame. I am adding a recording flag to the signature. The title becomes the caption with " (paused)", " (recording)" or " (paused, recording)", and the bare caption when neither applies. Both callers, Render and OnPause, now pass IsRecording(). Since Render runs every frame, I compare against windowTitle() before setting it. That avoids a title update on every tick, which probably costs something while the encoder is busy. DescribeCanvas still gets only the paused state, because the canvas text does not need the recording state.

Edge cases: the title should drop its suffix when a recording stops, including a stop on close. Stopping probably needs to refresh the state, so that path still needs a look. A test should pin down all four title combinations. It should also check that a repeated call with the same state leaves the title unchanged.